The dialog tests check the truncation verdict in two separate, overlapping table tests. One covers small shortfalls and appended bytes. The other covers header sizes and on-disk sizes past 2 GiB. They load the file in different ways and assert different things. As a result, the large-size cases never confirm that the file was fully analysed (rows filled, video FourCC read). I want a single table where every case, small or huge, is checked for the same status, analysis and identification, plus the displayed file size where it matters.

Today TruncationVerdictComparesDeclaredAndRealSize builds each case from a single signed "missing" count. A non-negative value rewrites the RIFF size at offset 4 to the real payload plus that many bytes. A negative value appends zero bytes instead. The result goes through Load(bytes). SizesPastTwoGibibytesKeepTheirValue is a second table. It patches the declared size directly and registers the file under /data/test.avi with an optional reportedSize. It then goes through Open and checks the file-size text, the status and FileAnalysed. It does not check that rows were produced or that the FourCC reads XVID. So the two tests differ in entry path, in which inputs they vary, and in what they assert.

The signed "missing" field can't express the big cases. A declared size of 0xFFFFFFF0 is not "real size plus something" in a way that fits. Also, a reported on-disk size that differs from the byte count needs the fake file system's reportedSize, which Load probably doesn't offer. That is the real reason the second test exists. Rather than keep two shapes, I'll describe each case by the three things that actually vary: the declared RIFF size as a uint32, the count of appended bytes, and the on-disk size. An on-disk size of 0 means "use the bytes' own size". An optional expected size string completes each case. It defaults to nullptr through a default member initializer, so the small cases can leave it out.

Every case then goes through files.Add plus Open. The file is built as "RIFF", then Le32(declared), then the SmallAvi bytes from offset 8, then the appended zeros. The declared sizes of the old first table become exact, exact + 1, exact + 1024, exact + 1025 and exact + 2000000, where exact is avi.size() - 8. The appended case becomes exact with 5000 extra bytes. The three large cases move over unchanged: a tiny file claiming 0xFFFFFFF0, which must read "===> Truncated: 4,095 MB are missing." rather than wrap around to a match; the same claim with 5,368,709,120 bytes on disk; and a 1 GiB first chunk with 3,758,096,384 bytes on disk. The last two must both read "File Length Correct" and show their full sizes.

I set reportedSize explicitly on every iteration, including back to nullopt, so a large size from one case can't leak into the next. Whether Add on an existing path replaces the entry cleanly still needs a look in the fake file system. The loop depends on it.

The trace has to identify a case now that no single number does. I'll stream declared, appended and onDisk into a testing::Message for SCOPED_TRACE.

After this, every case asserts the status text, FileAnalysed, a non-empty row list and the XVID FourCC. The file-size text is checked only where an expected string is given. That pins down the thresholds: 1 byte and 1024 bytes are "May be truncated", 1025 is "Truncated". It also pins down that surplus bytes count as correct, that sizes past 2 GiB keep their value, and that a near-4 GiB claim on a small file is reported as truncated.